Reading a file whole is done two ways: one path loops on short reads but never notices a file that grew after it was measured, and the other trusts a single read to fill the buffer. I want one shared exact read, used everywhere, that fails when the file holds fewer or more bytes than measured.

Today `ReadWholeFile` calls `ReadFile` in a loop until `done` reaches `file_size`, giving up only when a read fails or returns zero. If the file grew after it was measured, the extra bytes are never looked at, so the buffer silently holds a prefix. The part-sending code has its own `ReadOpenFile`. It checks `GetFileSize` first and then trusts one `ReadFile` to return everything. That check runs before the read, so the file can still change in between, and a short read counts as failure rather than being retried. I am replacing both with one platform function, `ReadExactly`, declared in the platform header. It reads from the cursor with `readv` into the buffer plus one spare byte. If the spare byte stays unfilled, the file had exactly `size` bytes. If it gets filled, the file grew. A zero-byte read means it shrank. Short reads loop, and `EINTR` retries.

In `ReadWholeFile` I also return early when `LocalAlloc` fails, instead of testing `bytes` again and again. I set `*size` only on success, and presumably it is zeroed earlier, as the header promises. The three call sites in the part-sending code switch to `mms::platform::ReadExactly`. Tests should cover an exact file, one that grew, one that shrank, a zero-length file (where the spare byte alone detects growth), a handle without read access, and a null buffer with a nonzero size.